The command line writes descriptor values in one particular way: numbers as numbers, booleans as 0 or 1, enumerated values as their four-character code, text as is, and "-" for types it does not write. That formatting, and the helpers that turn a key into its four characters and back, live only with the command-line code. The filter dialog now also needs to show the equivalent `dapple apply … --set KEY=VALUE` line for the settings a user picked. Both places must write values identically, so the dialog's line can be pasted and reproduce the result.

Right now `ScriptText` switches on `item.type` itself. It formats floats and unit floats with `snprintf` and "%.10g", integers with `std::to_string`, booleans as "1" or "0", enumerated values through `KeyText`, and typeChar as the raw `bytes`, and returns "-" for anything else. `KeyText` maps non-printable bytes to '?', and `KeyFromText` accepts exactly four characters. All of this is declared in this file's header. The dialog code captures values as script items rather than `DescriptorItem`s, so it cannot call `ScriptText` directly. Copying the switch into the dialog would let the two drift apart.

I will move the formatting and the key helpers into the script-capture module, where a `ScriptItem` carries key, type, integer, number, value and text, and `ScriptItemText` holds the one switch. `ScriptText` becomes a thin adapter: it copies the `DescriptorItem` fields into a `ScriptItem`, with `bytes` going to `text`, and delegates. I am keeping `ScriptText` instead of changing its callers, since they work with descriptor stores. `<cstdio>` is no longer needed here. The header includes `ScriptCapture.h`, so existing users of `KeyText` and `KeyFromText` probably keep compiling, but I should check each one.

Tests should pin the output of `ScriptText` for every type, including the ten significant digits for floats, booleans from non-zero integers, enumerated codes that contain non-printable bytes, and "-" for an unhandled type. They should also pin `KeyFromText` rejecting text that is not four characters long. Separately, the generated apply line should skip "-" values and shell-quote arguments that contain quotes or spaces.